The device-command test that interrupts a simulated write is timing-dependent. It sends the second Ctrl-C a fixed 0.2 s after the first, whether or not the tool has reacted yet, so the "interrupted twice" row can fail on a slow or busy machine. Its wait for the write to start has no limit, so a tool that never gets that far hangs the suite. The test should give the same result on any machine and fail rather than hang.

The script starts vrxtool write in the background with stderr going to err.txt. It polls for "Writing Program Data to VRX" with no bound, then runs kill -INT $p followed by sleep 0.2 once per interrupt in the row. With two interrupts, the second SIGINT is meant to find the tool already finishing after the first. A fixed sleep does not guarantee that. If the first signal has not been handled yet, the tool may see the two as one, or handle them in an order the row does not expect. Making the sleep longer only shrinks the race and slows every run.

I want the second signal to follow the tool's own answer instead of the clock. I'll use one small helper that builds a shell loop. The loop polls err.txt with grep every 0.01 s and gives up after 1000 tries, about 10 s. I'll use it both for the write starting and, when the row has two interrupts, for the "interrupted: finishing" line before the second kill. That line is probably what the tool prints once it has taken the first interrupt; I should check the exact wording. When the wait runs out, the script goes on and the status and err.txt expectations report the failure instead of hanging. The pattern sits inside single quotes, so it must not contain one. The rm -f err.txt stays, because a leftover file from the previous row would let the first wait pass at once. The test still pins down each row's exit status and stderr message.